The delay's stereo filter is run as two separate mono filter objects that a static helper has to drive side by side on every sample. Each call probably has to gather the scattered per-channel state into vector form and write it back afterward. I want one stereo filter object whose two channels' state lives together and is processed in one pass. The delay's filtering path should get cheaper. Each channel must still sound bit for bit like a standalone mono filter with the same jitter seed, including behaviour around clears and sample-rate-dependent input scaling.

Today DelayFx holds filterL and filterR, two Filter2 instances. processModel1 and processModel2 filter through Filter2::processPair, which interleaves the two channels' statements on SSE registers that hold (left, right, left, right). Because the state belongs to two distinct objects, it probably has to be loaded into lanes and stored back on every call, and that overhead sits inside the per-sample loop. The constructor sets cutoffInputScale on each filter after clearBufferAndInitValues(), because clear() resets that scale to 1.

My plan is a StereoFilter2 class that keeps smoothedCutoff, the stage values, the feedback and the input scale permanently as __m128 pairs, seeded separately per channel. It replaces both members and processPair. I'm not vectorising Filter2 itself, because mono users need it unchanged. I'm dropping processPair rather than keeping it beside the new class, so there's a single stereo path. The clamp limits maxStageInput and maxCubicInput become public on Filter2 so the stereo class uses the very same constants. Its pi, tuning scale and stage input scale are copied and must stay equal to Filter2's. clear() must zero everything and restore the scale to 1, matching Filter2::clear, and setCutoffInputScale sets one scale for both lanes. That is all DelayFx needs, since it always gave both channels the same scale. I still need to check which jitter seeds filterL and filterR were constructed with, so the delay's sound doesn't shift.

The test should run the stereo filter against two Filter2s with the same seeds, including unequal seeds. It should cover a non-unit input scale and a clear partway through on every filter. It should assert identical bits on both outputs for every sample. smoothedCutoff is now private, so the test compares outputs only.